The version-detection logic that sets the platform and new-shell flags exists twice: once privately in the startup code, and again copied into the platform settling code. The two copies can drift apart. I want a single shared way to fill in runState.platform and runState.newShell from the system version, so both callers behave the same.

Right now the startup file has a DetectPlatform helper inside its anonymous namespace. It calls GetVersionExA, sets runState.platform to PLATFORM_NT when dwPlatformId is VER_PLATFORM_WIN32_NT and to PLATFORM_OTHER otherwise, and sets newShell to 1 when dwMajorVersion is 4 or more. Separately, SettlePlatform repeats the same five lines word for word. The helper is local to its translation unit, so SettlePlatform cannot call it, and that is probably why the copy exists.

The least invasive fix is to move DetectPlatform out of the anonymous namespace, declare it in the startup header next to RunProgram, and have SettlePlatform include that header and call it. The other option would be to keep a private copy in each file, but that is the duplication I want to remove. Giving the function external linkage means its name has to stay unique across the program, and I still need to check that nothing else defines a DetectPlatform. Behaviour should not change. A test should pin down that both paths produce the same platform and newShell values for NT and non-NT version data, including the boundary at major version 4.